The read-ahead row pipe makes the text of every value on its fetching thread. The driver's fetch is already the larger half of the work, so that thread limits the export. Move the text-making to the caller's thread so the two sides share the work better and exports finish sooner.

Right now the pipe's reading thread calls AsText for each column and copies the resulting text into the block. AsText decodes ints, floats, dates, decimals, hex and UTF-16 into per-column buffers inside TColumn, both Scratch and Work, so it can only run on the thread that calls Next(). I am splitting it into two parts. RawValue returns the driver's bytes and a null flag, and it still raises the right-truncation error for Text, so errors keep reaching the caller where the row would have come. FormatRaw is const: it takes the raw bytes and writes into a buffer that the caller owns, so TColumn::Scratch goes and the caller's thread writes no shared state. A single AsText that takes a lock would not spread the work across the two threads.

The pipe has to carry a Nulls vector per block, because an empty raw value cannot tell NULL apart from an empty string. It also needs one scratch vector per column. The scratch has to stay per column, because an earlier column's view must remain valid after a later column is read. FormatRaw sizes the scratch from the raw length, the decimal scale and kFormatBufferSize, which covers the hex and UTF-16 growth of long values. AsText probably needs to be rebuilt on top of the two halves. Tests should check that the text is the same as before for every kind of value, including NULL, empty strings, long binary and wide data, and decimals with a scale. They should also check that the truncation error still arrives in order.